The game's keyboard controls are fixed: movement on the arrows, the buttons on Z, X and A, and C, D, G, L, F1, Enter and Escape hard-wired to their jobs. Players with another layout, such as AZERTY, or who just prefer other keys, can't change them. I want every game action to be rebindable from the options screen: press the new key there and it takes effect. Escape must still always quit, the keypad's Enter should work as well as the pause key, and recorded input scripts must still replay, now able to name any key.

Today `PollKeyboard` walks a fixed table of fourteen keys, each paired with an action bit, and asks `SampleKey` about each one. That works only because `Key` is a dense enum from 0 to 13: a replay frame's keys fit in one `uint32_t`, and `SampleKey` tests a key with `(keys >> key) & 1u`. `SampleKey` also folds the focus-loss pause into Enter by calling `TakeOwedPause` whenever Enter is asked about outside a replay.

Rebinding breaks every one of those assumptions. A key can now be any position on the keyboard, so the platform layer moves to SDL's scancode numbers, 0 to `KeyCount - 1` with `KeyCount` at 512, and a set of held keys becomes `KeySet` rather than a word. `SampleKey` takes an `int` and, during a replay, asks `ReplayFrame().keys.Has(key)`, so the replay code probably has to resolve a step's key-set index into the `KeySet` itself. That still needs a look. The real Escape still quits during a replay.

I'm splitting sampling from mapping. A new `SampleKeyboard` runs each frame before `PollKeyboard` and records the held keys in a global `AllKeysHeld`. In normal play it samples only the keys in `KeyBinding`, plus Escape and the keypad Enter. I could sample all 512 every frame, but `PlatformKeyDown` also reports taps made since it was last asked, so asking about keys nobody uses is wasted work. It would also make the held set noisier than it needs to be.

While the options screen is open, every key is sampled, because the screen has to bind whatever the player presses. `NewestKey` is then set to the lowest-numbered key held now but not in last frame's set, and to -1 otherwise. `PollKeyboard` then becomes a pure mapping from `AllKeysHeld` to bits. Each action's bound key sets `Actions[a].bit`, the keypad Enter sets `BitEnter`, and Escape sets `BitEscape`.

The owed pause moves out of sampling and into `PollKeyboard`, guarded by `!ReplayPlaying()`. That keeps today's behaviour, where the replay branch returned before `TakeOwedPause`. It also means a pause from a focus loss never appears in `AllKeysHeld`, so it can't be mistaken for the player pressing Return on the options screen.

Edge cases worth keeping in mind:
- If Escape or the keypad Enter is itself bound to an action, the key sets both that action's bit and the fixed bit.
- `KeySet::Has` rejects negative keys, so a binding that is unset or -1 simply never matches.
- The pressed edge is still computed from the previous held word, so `pressed` still comes out as `(held ^ previous) & held`.

Alongside this, the input-script reader has to accept SDL names, with '_' standing for a blank and "Enter" for Return, and store each distinct set of keys once. The platform needs key-name lookups, and the options screen needs the binding UI. `KeyBinding` and `Actions` come from a new key-table header.

Tests should pin down several things:
- A script naming "Left_Shift" or "Enter" replays as the intended scancode.
- A rebound action fires from its new key and no longer from the old one.
- The keypad Enter yields `BitEnter`.
- Escape quits both in play and during a replay.
- An owed pause produces `BitEnter` only outside replays.
- With options open, `NewestKey` reports the first newly pressed key once, and -1 while that key stays held.